A model's block instances can today only name one of the project's own deliverables, through "block" and "params". There is no way to place one of the platform's built-in blocks in a model: an instance that gives a platform block type with its named parameters is rejected as having unknown keys. Users who model systems built partly from platform blocks need to write those instances directly. They should give the platform type and an object of parameter names with text or number values. Unknown types and malformed parameters should be reported clearly, and the error should list the platform types that are accepted.

In the block-instance loop, every instance is checked against the fixed key set "name", "block", "params", "task" and "description". The "block" member is then required and must be a deliverable name. So an instance describing a platform block fails at the key check and again when "block" is missing. The need is a second form of instance that is chosen by the presence of "type". For that form the allowed keys become "name", "type", "parameters", "task" and "description". The rest of the loop still applies to it: the description, the name handling and the task lookup.

I'm keeping the two forms exclusive by branching on b.find("type"), not by adding optional keys to the old set. That way a mix such as "type" together with "params" is still flagged as an unknown key. The type check goes through a helper that compares the string against the platform rows from the platform_blocks header, and on failure it joins every row's type into the message so the user sees what is accepted. "parameters" is optional. If present, it must be an object, and each value must be a string or a number. Numbers are kept in their dumped text form. Each entry is stored twice on the ModelBlock: as "name=value" in paramTexts and as a name/value pair in parameters. Paths in the messages escape the parameter name as a pointer token.

ModelBlock probably needs new type, paramTexts and parameters fields, and the header has to provide platformRow and platformRows. Downstream code that assumes every block has a deliverable probably needs a look. Tests should cover an unknown or non-string type, with the listed types in the message. They should also cover non-object parameters, a boolean parameter value, the number-to-text conversion, an instance without parameters, and rejection of "block" alongside "type".